Under load, the test harness running the game under Wine sometimes fails for reasons that are Wine's, not the game's. Today only one such case is retried: status 1 with nothing shown. Wine's loader can also fail as the program exits. That failure gives exit status 127 and an ld.so "Inconsistency detected" message on standard error. Such runs should be retried too, so that tests stop failing at random. A fault that recurs on every try must still fail.

Right now Potomek::Znovu retries a run only under certain conditions. The run must be under Wine, pokusu_ must be below PokusuPodWine, the run must have ended by itself (Konec::Sam), odchod_.status must be 1, and the prazdny_ callback must report that nothing of the game's was shown. The status-1 check is hard-coded in Potomek. Because of that, a driver cannot recognise a different kind of Wine failure, such as the ld.so inconsistency that exits with 127 and leaves text on stderr. That case fails the prazdny_ test anyway.

I'll move the whole judgement into the callback. It becomes VinouWine, and it takes the Odchod so each driver can decide from the status and from its own streams. I prefer this to adding more status cases inside Potomek, because only the drivers know what their pipes or screen hold. The Pty driver keeps its old meaning: status 1 with an empty screen and empty pipes. The Proces driver also accepts status 127 when stderr contains the ld.so message. The probe in ZkusCekani passes a callback that always returns false. The header comments need to change to match. A test should pin down several cases. A 127 run with that message is retried. A 127 run without it is not. A status-1 run that already produced output is not retried. Retries stay limited by PokusuPodWine.